When the Zentoba sale-status exchange is cut off before its reply is read, neither the store-state change nor the store-state read reports why. The store open/close button therefore cannot tell a change the platform may already have taken from one it refused. The change's reply and the read's answer should carry the runner's network code, while the result stays "unreadable" and never success. A reply that arrives whole but cannot be parsed should name no network code.

A refused change already produces a tagged reply, as the 503 case shows: `<RESULT_CODE>503</RESULT_CODE><MESSAGE></MESSAGE>`. A connection that closes without a reply probably yields only the unreadable result, with nothing in the reply or the fetched state to say the request may have gone out. The caller needs the runner's code, for example 12030, to show an "outcome not known" message with the cause.

I won't return that code as the function result. The result should stay `kZentobaUnreadable` (per the test's comment, -1) so that no caller mistakes a network code for success or for a platform code. Instead I'll put the code in the change reply's `RESULT_CODE` tag. On the read side I'll add a `networkCode` field to `ZentobaStoreStates`, left at 0 unless the exchange itself was cut.

`ApplyZentobaStoreState` must still treat such a read as unreadable. The distinction that matters is that a whole but garbled body such as "busy" is not a network failure, so its code must stay 0.

The test uses `closeWithoutReply` on both the sale-status-change path and the read path. It checks:
- the change returns unreadable, and its reply's `RESULT_CODE` (read with `TaggedValue`, hence the include) is "12030";
- the fetch result is unreadable with `networkCode` 12030, and applying it stays unreadable;
- a plain unreadable JSON reply leaves `networkCode` at 0.

The UI side that reads these codes probably still needs a look to confirm it keys off them consistently.